Reading an ordinary integer port, one that fits in a single 64-bit word, goes through the general word-reading path even though it is by far the most common case. That path is built for arbitrary element counts and chunking, so every simple read of a small bus pays setup and loop overhead it does not need. Port reads sit on the hot path of simulation code that polls signals constantly. We want single-word integer port reads to be noticeably cheaper, with results identical to today, including sign extension and masking to the element width.

Right now read_nets checks the nets and then, for Bool elements or when slot.cols is at most 64, hands everything to read_words. That covers the one-integer-per-port case, but it runs through the general machinery every time. The common shape is a port of 1 to 64 nets read as one integer element. In that shape the whole value is one gather of nets.size() bits, sign-extended if the element type is signed, then stored into element 0. Nothing else is needed.

So I am adding a precomputed one_word flag on PortSlot, set in PortTable::build. It requires the slot to be direct, the type to be something other than Bool, nets to be non-empty, nets.size() to be no more than cols, and cols to be at most 64. Working this out once at build time keeps the per-read test down to one bool plus elements.count > 0. In read_nets the fast branch gathers the bits, reads the layout via layout_of, and sign-extends from bit length-1 only when the element is signed and length is less than the element width. Then it masks to width, skipping the mask at 64 bits to avoid an undefined shift, and calls store_element. gather is also forced inline so that this short path does not pay for a call. Putting the fast case in read_words instead would leave its chunk setup in place, and that setup is the cost I want to avoid.

Edge cases are a port exactly 64 nets wide, signed elements narrower than the port, the top bit being set, and zero elements. Tests should compare the new path against read_words for signed and unsigned types of each byte size, and for widths of 1, width-1, width and 64. I still need to check that read_words puts the low chunk in element 0 in the same way.